The recording renderer used in tests fails any test that reaches StartRenderPass, because that method is treated as unexpected. State and GUI tests now drive the real GUI root, which can begin render passes. The renderer should accept these calls and log them, so tests can check pass order.

The recording renderer logs each call it supports as a string in `calls`. Any call it does not expect goes through `Unexpected()`, and `StartRenderPass(int, int)` is one of those. The state stack tests are moving away from stub screen interfaces. They now use the real `GUIComponentDisplayer` root together with `RecordingRenderer`. Drawing real components probably begins a render pass, so every such test would hit `Unexpected()` and fail for a reason that has nothing to do with what it is testing.

I'll make `StartRenderPass` log "pass P,F" through the existing `Join` helper, the same way viewport and fill are logged, and return true so drawing continues. I'll add the format to the comment that lists entry formats. Returning false is not the right choice here. The tests should exercise the normal path, and if a failure path is ever needed it can be added later as a configurable flag. Tests that assert on exact `calls` sequences may need "pass" entries added where the root draws, which is worth checking. A test should confirm that the pass number and flags appear in order before the draws they cover.